The input stage runs one stereo sample per call, returning the conditioned values through output references, and its filter arrays are public. It should condition a whole chunk of samples in place, to match the chunk-based processing the rest of the engine is moving to. Callers should still be able to read the filters without being able to modify them.

Today `InputStage::process` takes `inL`, `inR` and writes `xL`, `xR` by running each sample through a three-filter `runCascade` per side and scaling by `outputGain`. The `left` and `right` arrays of `PeakingFilter` are public, so anything can reach in and change the filter state. Other stages, such as `ReverbFrame::processInput`, are switching to `StereoChunk` plus `numSamples`, and one call per sample no longer fits. I'll change the signature to `process (StereoChunk& signal, int numSamples)` and condition the chunk in place. The loop works on local copies of the filter arrays and writes them back at the end, so the filter state can stay in registers while the chunk is written.

I'll make the arrays private and add const accessors `leftFilter(i)` and `rightFilter(i)` so tests and inspection still work. Every caller of the old signature needs updating, and the header needs `StereoChunk.h` included. A test should pin down that one chunk of N samples gives the same output and the same final filter state as N single steps did. It should also cover a chunk with zero samples, which should leave the state untouched.